The version check in `kernel_before_2_6_13` compares the parsed release against 2.6.13 with a hand-written loop over two parallel arrays. That is more code than the job needs and harder to check at a glance. It should become a single, obviously correct lexicographic comparison with exactly the same results.

Today `kernel_before_2_6_13` parses up to three unsigned components with `sscanf` and returns false if fewer than two are read, so a missing patch level stays 0. It then copies the values into a `have` array, walks it against a `line` array of {2, 6, 13}, and returns at the first component that differs. That is a lexicographic less-than written out by hand. Its correctness depends on the early return and on the final `return false` for the equal case, which is where a reader has to stop and check.

I plan to express it as `std::tie` over the three parsed values compared with a tuple of 2u, 6u, 13u. Tuple `operator<` is lexicographic, so the semantics match exactly, including the equal case and 2.6 parsing as 2.6.0. I use unsigned literals so both sides have the same type, which keeps the comparison free of any sign conversion. The only other edit is including `<tuple>`. A test should pin down 2.6.12 as true, 2.6.13 as false, 2.6 as true, 3.0 as false, 2.4.99 as true, and a one-number string as false.